A coroutine suspended in a delay can stay suspended forever when the clock it waits on goes away before its timer fires. This happens with a test's virtual clock at the end of a test. The delay state keeps the clock alive while the clock's timer keeps the delay state alive, and if the clock drops the timer without running it, nothing ever resumes the coroutine. When a clock discards a pending delay timer, the waiting coroutine should unwind as if the delay were cancelled. That unwinding should not be attempted while the process itself is shutting down.

Today the shared DelayState holds a shared_ptr to the Clock it scheduled on. The clock's timer callback captures that state by shared_ptr, so there is a reference cycle: the clock owns the timer, the timer owns the state, and the state owns the clock. The stop callback lives inside the state, and the continuation is only resumed through Finish. So if the clock discards the timer without firing it, the coroutine handle just sits there. A virtual clock in a test is the obvious case, because it holds pending timers when the test ends. The timer path never calls Finish, the stop path does so only on a stop request, and without one the coroutine leaks in its suspended state.

I want two things. First, the state should hold the clock weakly, so the state no longer keeps the clock alive. DropTimer then locks the weak pointer and only calls Cancel when the clock still exists and a timer id is set. await_suspend needs its own local strong reference from Clock::Current() for the ScheduleAfter call. Second, the timer callback should capture a small holder object instead of the state directly, and the holder's destructor should finish the delay as cancelled. When the timer runs, Fire calls Finish(false) first, and the later destructor call does nothing, because Finish already guards against a second finish with the finished flag. The same holds when the delay was cancelled through the stop token. Only a timer dropped unrun reaches Finish(true) for real, which makes the coroutine resume and unwind. I could instead make every clock notify its pending timers when it is destroyed, but that ties each Clock implementation to this one feature. Tying the behaviour to the lifetime of the captured callable works for any clock.

One edge case remains: process teardown. The system clock's timers may die with the application, and resuming a coroutine then would be wrong, because the UI-thread resume machinery is gone. So the destructor checks QCoreApplication::instance() and does nothing when there is none. The holder is shared and non-copyable, so a copy of the std::function cannot end the delay early. The destructor can also run on any thread, which Finish already has to cope with.

Tests should pin down four things. A delay on a virtual clock that is destroyed before the delay elapses must resume the coroutine as cancelled. A delay that fires normally must resume once, not cancelled. Cancelling through the token must still drop the timer when the clock is alive, and must not crash when the clock is already gone.